The command-line tool cannot yet produce the per-student report that the "打印学生成绩通知单" window prints with "打印个人成绩报告". Batch users who want a class's individual reports as a PDF have to open the GUI. They want a `print ... student-reports` form that writes one page per student for a given `--class`. Each page should carry the same title, scores, ranks, averages, totals and comparison bar chart as the window. An optional `--earlier` list of up to five prior exams should add a grade-rank trend chart. The command should require the analysis tables to exist, as other print targets do.

Right now `main` picks the application object from two flags. `printing` is true when argv[1] is "print", and `charting` only when it is "chart". Either one forces the offscreen platform unless QT_QPA_PLATFORM is already set. Only `charting` gets a full QApplication, because charts are drawn by the chart panel, which is a widget. The student report embeds charts, so a plain print run would try to build widgets without a QApplication. My fix is to widen `charting` so it is also true when printing and argv[3] is "student-reports". I check `argc > 3` first so a short command line never reads past argv. The offscreen default then applies unchanged.

The other route would be to draw the charts by hand into the page writer. That would duplicate the chart panel's styling. Instead I let the report render each chart through a static `ChartPanel::pngOf`, which returns PNG bytes for the page writer's image call. The rank trend needs rank 1 at the top, so ChartData gets a `reversedValues` flag that the panel passes to the value axis.

The help text needs a new entry for the synopsis with `--class`, `--earlier`, `--date` and `--password`. It should also say that a missing analysis exits with code 5 and that at most five earlier exams are used. The print dispatch code itself lives elsewhere and still needs wiring. A test should check three things: one page per student, the trend chart appears only when earlier files are given, and a run without analysis exits with 5.